The trace graph is getting zoom and a pair of cursors, but when it draws the rolling record (hours of every reading), the cursors have nothing to read. The record can only answer column minima and maxima for drawing. It cannot give the reading nearest a given time, or the minimum, maximum, mean and count of the readings between two times. The cursor readouts need both answers. They should come back quickly even across hours of data, because the cursors move with the mouse, and an empty record or an empty span should be reported as such.

Today the rolling record keeps readings in chunks as tenths of a dBm in `std::int16_t`, with per-reading time steps in `stepMs`. Each chunk is split into blocks of `kBlockReadings` readings. Each block carries its first and last time (`t0`, `t1`) and its `min` and `max`, which `Add` keeps up to date. `Columns` uses these summaries for drawing. Nothing answers a point lookup or a span summary, and the view's cursor code needs exactly those two, expressed in the `TraceSampleAt` and `TraceSpanStats` types the view already uses.

For the span summary I want the mean as well as the extremes. Walking every reading between two cursors placed hours apart would cost a full scan on every mouse move. So I add a running `sum` to each block alongside `min` and `max`, updated in `Add`. A block lying wholly inside the span then contributes its min, max, sum and count in one step. Only the blocks that straddle either edge need their readings walked, rebuilding times from `t0` plus the `stepMs` deltas. An `std::int32_t` is enough for the block sum, because 256 readings of at most 32767 tenths fit. Across blocks I accumulate in 64 bits and convert to dBm only at the end. Chunks wholly outside the span are skipped on their `t0` and `last`. I swap the bounds if they arrive reversed, since the two cursors can cross.

For the nearest reading, a chunk ending before the target offers only its last reading as a candidate. In the chunk that reaches the target, I skip blocks ending before it. I then walk the readings of the next block and stop at the first reading at or after the target, keeping whichever candidate lies nearer. `std::llabs` does the distance comparison, hence `<cstdlib>`. The result is optional so that an empty record yields nothing rather than a made-up zero. On a tie the strict comparison keeps the earlier reading.

Edge cases: an empty record; a target before the first reading or after the last; a span that covers no readings, which must leave `count` at zero and leave `min`, `max` and `mean` at their defaults instead of dividing by zero; spans whose edges fall inside a block; and a last block that is only partly filled, where I size the block as the smaller of `kBlockReadings` and the readings remaining.

The header needs `<optional>`, the new declarations and the `sum` field. The view will call these lookups from its cursor handling, which still needs a look. A test should compare the span statistics against a brute-force pass over known readings. It should use spans that line up with block edges and spans that split blocks, and it should check the nearest-reading answer before the first reading, after the last, exactly on a reading, and between two readings.